When a yearly recurrence pattern is missing its month, its day of the month, or both, validation rejects it with a generic "out of range" message. That points users at the wrong problem. The error should say plainly which field was left unset.

In ValidatePattern, the kYearly case checks monthOfYear against 1..12 and dayOfMonth against 1..31. An unset field, which is probably zero, fails those same checks and produces "month out of range" or "day of month out of range". That is misleading. A pattern that never had its month filled in is a different mistake from one holding 13, and someone reading the message would hunt for a bad value that isn't there.

I'll test for zero explicitly before the range checks. When both fields are zero I report both in one message, because otherwise the month-only message would hide the second omission. If only the month is zero, or only the day, I name that one field. Values that are non-zero but out of range keep the existing messages. The tests should cover four cases: both fields zero, month zero with a valid day, day zero with a valid month, and a non-zero out-of-range value such as month 13, which should still give "month out of range".